LoadWindow has grown into one long body that does three separate jobs in turn. It builds the native window and its controls while events are held. It raises the created events. It shows the window and restores focus. The phases are hard to tell apart, and it is hard to see where the event hold begins and ends. I want the loading path split so that each phase reads on its own and can be followed or changed alone. Behaviour must stay exactly as it is: the same creation order, event order, placement handling and focus restoration.

Today LoadWindow first handles a window that is already built: it restores or activates it and returns. Otherwise it processes pending events and opens a scope that holds a ScopedEventHold. Inside that scope it records controlsAtCreation and creates the top-level native window. It then creates the controls in reverse definition order, numbering them from kFirstCommandNumber in steps of kCommandNumberStep. After that it reparents each control into its container, stacks the controls, shows or hides each one without activating, and processes pending events again. After the scope closes it raises created, afterCreated and afterCreatedLate, checking WindowStillExists before each of the later two. Finally, if the window still exists and is visible, it shows the window in the mode its placement asks for. It raises gotFocus for whatever entry holds the focus, and puts the focus back on the remembered control if it wandered elsewhere in the window.

Nothing in that is wrong. The cost is readability. The event hold is a bare brace block in the middle of the function, and the boundaries between building, notifying and showing exist only as blank lines. The natural seams are the three phases themselves. I'll make each one a function in an anonymous namespace, each taking only the window number, so LoadWindow reduces to the early-return check followed by three calls.

Taking the number rather than a LoadedWindow pointer is deliberate. The current code already looks the window up again with FindLoadedWindow after each point where handlers can run, because a handler can change the window list or close the window. Each phase doing its own lookup keeps that discipline, and no caller can hand a stale pointer across a handler run. Inside the show phase, the lookup after RaiseEvent for gotFocus has to stay for the same reason.

The event hold should become the lifetime of the building function. The hold is constructed right after the first ProcessPendingEvents and destroyed at its return. So the second ProcessPendingEvents still runs while the hold is active, as it does now, and the creation events are raised only after the hold is released. FailToBuild is called on a failed native creation and probably does not return normally. Wherever it exits, the hold's destructor runs in the same place relative to that exit as before, so moving the hold into a function does not change its reach. The reverse loop with its unsigned index and the `index >= 1` bound should move unchanged, together with its comment about numbering in creation order.

The show phase must keep its early exit when the window no longer exists or is not visible. It also keeps its exact ordering: read rememberedFocus before the show, map the placement to minimized, maximized or plain show, raise gotFocus using control number 0 when the window itself has the focus, and only then compare the current focus with the chosen one. Its comment about the remembered focus should move with it. No other code should need to change, because the new functions are local to this file and LoadWindow keeps its signature.

The existing loading tests should pass untouched, and they are what guard this. Worth pinning down are the creation order and numbering of controls, and that no events reach handlers during building. The three created events should arrive in order, with the later ones skipped if a handler closes the window. Each placement should produce its show mode. And a focus set in the created handler should survive the show, with gotFocus reported for the correct control.